The Help menu does nothing today. Its Help contents, Tip of the day, website and About entries fall through unhandled. The Help buttons on the Mode dialog and the print preview are dead too. Users should be able to open the help book and the tip window from the menu, visit the website and see the About box. Each dialog's Help button should open the page that fits it, so the program can explain itself.

Right now DialogCommands::Run handles the Options entries such as Mode and Sounds. Every Help entry lands in the default branch, whose comment says Help, Tip, the website and About are still to come. ModeDialog takes only the main window, the current mode and a choose callback, so its Help button has nothing to call. The help side now lives in a HelpCommands object that Application builds from the data folders, the settings and the ports. I give DialogCommands a reference to it through its constructor, so it uses the same instance instead of building its own. Run then sends mnuHelpTallymar to ShowHelp(kHelpContentsPage), mnuHelpTip to ShowTip, mnuHelpTallymarWebsite to OpenWebsite and mnuHelpAbout to ShowAbout. The default branch stays for commands that reach the engine through the commands.

ModeDialog gains a fourth argument, an open_help callback. ShowMode passes a lambda that opens kCalculatorModePage, so the button goes to the mode page rather than the contents. The dialog guards against an empty callback, so other callers can leave it unset. Application wires the print preview's open_help to the contents page in the same way. It has to create help_ before dialog_commands_, because the reference must be valid. Tests should check that each Help menu command reaches the matching HelpCommands call, and that the Mode dialog's Help button asks for the calculator mode page.